When the adapter hangs up mid-session, PassThruReadMsgs on a channel must behave predictably. Two things are wanted. First, frames that arrived before the hang-up are still handed over, oldest first. Second, every later read returns ERR_DEVICE_NOT_CONNECTED at once, with the link's reason available from PassThruGetLastError, whether the Timeout is 0 or not. A reader that is already waiting with a long Timeout must wake when the link drops, not sit out its full Timeout. This has to hold on CAN, ISO 15765, J1939 and ISO 9141 channels alike. Applications depend on it to notice a lost device quickly.

The CAN test file already has a case, LostPortIsReported, that checks a lost port is reported. That covers the device-level view only. It says nothing about what a reader on a channel sees: frames queued before the drop, a read with a Timeout after the drop, or a reader already blocked when the link goes. If the received-message queue is not told about the link, a reader blocked with a 10 s Timeout simply waits the full 10 s before reporting anything. An application then believes the device is idle when it has actually been lost.

At the queue level, the behaviour I want is this. CReceivedMessages gets a way to watch the link: a probe that reports whether the link is down and why, plus a callback that records that reason. Read then serves whatever is already queued first. Once the queue is empty and the link is down, it returns ERR_DEVICE_NOT_CONNECTED with a count of 0, whatever the read rule. A waiting reader checks the probe on a poll interval, so it learns of the drop within that interval instead of at the end of its Timeout. I prefer one watch inside the queue over checking link state in each protocol's read path. Every channel type shares the queue, so a single check covers CAN, ISO 15765, J1939 and ISO 9141 together, and it covers every read rule as well.

In this file I want one parameterized test, HangUpRead, that runs the same script over several cases. CanQueued puts three frames with IDs from 0x300 upward into the emulator's CAN queue and waits until they are delivered. The waiting cases start a reader thread with a 10000 ms Timeout. The test does not hang up until that thread is actually in a timed condition wait, which it confirms with InTimedConditionWait on the thread's id. Only then does it call ClosePty. Without that check, the reader might not have started waiting yet, and the test would prove nothing about waking it.

For the waiting reader, I expect ERR_DEVICE_NOT_CONNECTED and a count of 0. The time from the hang-up to its return must stay under Slack(2000), which is far below the 10 s Timeout. After the drop, WaitForLinkLoss makes sure the loss has been registered. In the queued case, a read with room for two extra messages must return exactly the three frames, in order. I check the order from the ID bytes, Data[2] and Data[3].

Next, reads with Timeout 0 and with Timeout 1000 must both fail at once, within Slack(500). After each one, GetLastError must return text that is not blank and fits in 79 characters, since the J2534 error buffer is 80 bytes. I also print that text so the reason can be read in the test output. The test ends by closing the device and clearing open_, so the fixture does not close it a second time.

ISO 9141 runs at 10400 baud and the CAN-based protocols at 500000. In the non-CAN cases can_ is left unset, so teardown does not treat that channel as a CAN channel. Only the CanQueued case queues any frames. The other protocols exercise the waiting reader, which is where a missing wake-up would show. A unit test on CReceivedMessages pins down the same behaviour below the J2534 layer, including that the reason string reaches the callback.